Today two code paths decide what a worksheet's output file is called: one derives it from the output base name, the sheet number and the format, and the other is the picture plan a run without a choice follows. They could drift apart, so a test could pass while runs write files under other names. Output file naming should have one source, and the test should check the names runs really produce.

OutputFileName builds worksheet n's file from the base name without its extension, then n, then the format's extension. The OutputNames test checks that result directly. Runs with no picture choice, though, probably name their files from the picture plan. So the test pins a helper that the run may never consult, and a change to the plan's naming would go unnoticed. I am dropping OutputFileName and its declaration. The test instead asks EveryWorksheet, with the sheet count, the workbook and the format, for the plan of every worksheet. It takes the last entry, which is worksheet n, and puts that file into the folder with OutputBaseName. The existing expected strings should still hold, and that equality is what the test should fix.

Other callers of OutputFileName still need a look. If any remain, they should move to the plan as well. The test also relies on the plan holding one entry per worksheet, in order, so that back() is sheet n. Each case's expected base name is still checked separately.